Raw camera files such as .cr2 are currently treated as inputs no reader takes, so a camera folder given as *.* skips them entirely. Photographers expect their raw shots to be decoded like any other image, so the run should read and decode raw files.

The test ReadsAheadOnlyTheFilesItDecodes checks that inputs the run will not decode are not read ahead. It builds a mixed folder of a.bmp, clip.mov, b.bmp and raw.cr2, writes real images only for the two bitmaps, and fills the other two paths inside a loop. It relies on raw.cr2 being a name no reader takes. Once raw files become decodable, that premise breaks. The run will probably try to read ahead and decode raw.cr2, and since the loop body fills it with non-image content, the test would then fail or test the wrong thing.

I keep the test's intent and swap the raw file for a sidecar, notes.xmp. Cameras and editors commonly leave sidecars beside raw shots, and no reader should claim them, so the folder stays realistic. The comment changes to name videos and sidecars as what stays on disk. Raw decoding itself probably needs its own test elsewhere that pins down that a .cr2 is decoded and read ahead.